Home Assistant gets nothing about how busy each display is. The service already reports per-display throughput: frames a second, bytes a second, and how long the last frame took on its link. The bridge ignores it, so a display that is stuck, or one flooding its bus, cannot be seen.

Each display should appear with three diagnostic sensors for frames/s, B/s and bus time in milliseconds. Their values should be retained and follow the service's changes, limited to at most one publish per period. A still screen should cause no further traffic publishes. The values should be published again after every announce.

Today the bridge hooks only the key signal into `DisplaySignals`: `heard.keyPressed` forwards to `HearKey`, and `trafficChanged` is left unset. `ServiceLink` is gaining a per-display form of that callback, fed by the managed display's PropertiesChanged, plus a `Throughput(display)` read that gives an empty optional when the service does not say. On the bridge side, `Run`'s wake predicate, the deadline computation and `Serve` know only announce, values, power, notifications, commands and keys. Traffic has nowhere to land.

I follow the key pattern. `HearTraffic` runs on the signal thread. It takes the 1-based display number, drops anything above `kMostDisplays`, adds the number to a `trafficChanged_` set under `mutex_`, and notifies `woken_`. I use a set and not a single flag because the signal names the display, and only the displays that changed should be read back. Several signals between wakes collapse into one read each. The wake predicate gains `!trafficChanged_.empty()`. The sleep deadline has to consider the traffic throttle's next due time as well as the keys'. I fold both into one small loop over the two optional deadlines instead of repeating the comparison.

I publish from a new `PublishTraffic(announce)`, called at the end of `Serve`. It swaps the pending set out under the lock, so the bus reads happen outside the mutex. For each display it reads `Throughput`, skipping displays above `displays_` and displays whose service gives no answer; those sensors stay unknown. It formats three texts and offers each to a dedicated `traffic_` throttle. When the throttle agrees the text goes out at once, retained; otherwise the throttle's `Due(now)` releases it later. I keep this throttle apart from `throttle_` because traffic is bursty and is rate-limited per topic by its own period. Polling would be simpler, but it would publish on a still screen. Being driven by the property signal means a static display costs nothing once its last values have gone out. On announce I call `traffic_.Forget()` and mark every display up to `displays_` as changed, so fresh retained states follow the configs even when the values did not move.

Formatting: frames and bytes are plain integers. Bus time is microseconds rounded to a tenth of a millisecond, computed as `(microseconds + 50) / 100` in integer arithmetic and then divided by 10.0 through `mqtt::NumberText`. Anything finer would be noise. `AddDisplayEntities` emits the three sensor configs for every display, whether or not it has keys, using the per-`Traffic` config topics and payloads, iterated over `kTraffic`. `Throughput` rethrows when the service is gone, so the existing away handling still applies there.

The announce test's expected config count has to grow by three sensors per display, from 12 to 18. A new test should check that the `display_1-frames`, `-bytes` and `-bus_time` configs carry name, unique_id, state_topic, device, availability and unit, that each is a diagnostic, and that each state topic is the display's base plus the name. Writing a frame per message should publish a positive frame rate within a few `kTrafficPeriod`s. Afterwards the retained values should settle at 0, and bytes should read 0 for a file display. Then a change to a value the display does not show must publish no traffic lines beyond the retained states already there.

I also want to check that the traffic topics and configs exist and match the unit expectations in the topics test: fps, B/s and ms.